Which buttons repeat while held, and what they send, is written down in two places: the hold-button table and the control layout. A test has to keep the two in step. The layout should be the only record, so the two cannot drift apart.

Today the layout test includes panel/buttons.h and runs AgreesWithTheButtonTables. For each entry in holdButtons() it checks that the layout marks the control PressRelease. For each entry in oneShotButtons() it checks Click. It also checks that every PressRelease control has a hold entry. That test only exists because kHold and kRepeatTable duplicate what the layout already says about each control. I am moving the hold pace, the repeat code and the sent code onto the layout controls themselves. holdButtons() then becomes a filter over layout::controls() by code and PressRelease, and heldButton() looks a control up by repeatCode. After that, the cross-check has nothing left to compare: it would be comparing the layout with itself. So I drop it, and the include with it.

Other callers need updating as well. Command_MouseDown now takes a layout::Control. The accessibility tests iterate pointers and read b->code instead of calling repeatCommand. The form tests should pin the behaviour from the operator's side instead: each button found by group title and caption should send its written-out code. That keeps the real check without a second table.